C++ exceptions can escape our Win32 callbacks today. Window and subclass procedures, timer procs and thread entry points are all entered by the system. One of them is the thread that opens the shell's Run dialog, and another is the timer that later restyles that dialog. If an exception escapes one of them, it unwinds through Windows frames or ends the thread, and the process goes down or is left in an odd state. We want every such callback to stop its own failures, note where each came from, and return a sensible default.

In this file two functions are called by the system. RunFileDialogThread is a WINAPI thread procedure. It takes ownership of a RunFileDialogCall through a unique_ptr, loads shell32 and returns 0, or 1 when the library will not load. RunDialogTimerProc is a CALLBACK timer proc. It finds the Run dialog by its title, restyles it, shows it and brings it to the foreground. Neither has a try/catch, so anything thrown inside them, a std::bad_alloc from wstring work for example, crosses the OS boundary. That is undefined behaviour for SEH-walked frames and in practice ends the process.

I follow the approach taken in the other callbacks we are fixing, such as DialogKeysProc, KeepSortedProc, ColumnLockWndProc and the HTTP answer handler. The body moves into a plain function, RunFileDialogOnThread or RestyleRunDialog. The original callback symbol stays as a thin shim that calls platform::win32::Guarded with a label, a fallback value and a lambda. Keeping the CALLBACK/WINAPI names means the code that registers the timer and starts the thread needs no change. The labels "RunFileDialog" and "RunDialogTimer" say which boundary caught the exception. I use a shared helper rather than writing try/catch in each place, so that handling and logging stay the same everywhere.

On fallbacks, the thread returns DWORD{1}, the same value it returns when shell32 fails to load, so callers see an ordinary failure. The timer returns void, so its lambda returns a dummy 0. The unique_ptr is still created inside the inner function, so the RunFileDialogCall is freed during unwinding. The FreeLibrary at the end is not reached if a throw happens between load and free, and that path probably needs a look. A test should throw from each body and check that the callback comes back with the fallback value instead of ending the process.